Local variable declarations inside functions do not work yet. A `new` or `static` declaration is accepted, but nothing is read or reserved. Dimensions and initialisers are ignored, and no symbols or stack space come from it. Scripts that declare locals, arrays, constant locals or static locals therefore cannot compile correctly. The compiler needs to handle the full local declaration syntax: several variables per declaration, up to two dimensions, initialisers, and `...` progressions. It must report the usual diagnostics, and it must treat data too large to address as a fatal error.

At present every routine here is a placeholder. `declare_locals` returns `iVARIABLE` without consuming any tokens. `read_dimension`, `read_element` and `declared_array_size` return 0, and `read_vector` only hands back the length it is given. `read_initialiser` does nothing at all. Whatever follows `new` or `static` inside a function is left for the statement parser to trip over, and no local symbol or stack frame adjustment ever appears. Function bodies are now being compiled properly, so this gap blocks almost every real script.

I will parse the grammar directly. A declaration is an optional `const` followed by a comma-separated list of variables and then the terminator. Each variable is handled on its own, and it returns false when the remainder of the declaration has to be abandoned. That happens with a third dimension (error 53), and with an array whose size is still 0 after the initialiser. If the name is missing I report error 20 but keep parsing without a name. The declaration then still ends at its terminator rather than desynchronising the tokenizer.

Names are checked against the current block. A local at the same `nestlevel` is error 21, a shadowed local or global is error 219, and an `@` prefix is error 56. After each variable is created, I walk the sub-array chain and stamp `block_level`, and for a `const` declaration `uREADONLY`, on every level. That way the end of the block deletes the whole array as one run.

Static locals and stack variables take different paths on purpose. A static local's cells live in the function's literal pool. Its address is `(start + glb_declared) * 4`, and those cells are written after the body, so I pad the literals up to its size. A stack variable grows `local_cells` and gets a negative frame offset. For a simple stack variable, the initialiser is an expression evaluated at run time and then stored. Without one I load zero and clear `uASSIGNED`, so that never-assigned warnings still work. For an array I read the initialiser into literals and pick the cheaper code. If all cells are equal, a single fill is enough and the literals are dropped; otherwise the array is copied from the literal cells, which stay in the pool. When fewer cells are given than declared, the array is zero-filled first.

Two-dimensional arrays need an indirection table in front of the rows, with each cell holding the byte distance to its row. Without an initialiser the rows are uniform, so I can append the table directly. With an initialiser, the row lengths are only known after each row is read. For that case I reserve `dims[0]` zero cells and overwrite them later, which needs a small `literal_set` on `Literals`. The row loop stops once `need_token` fails, so malformed input cannot make the work grow with a huge declared size. Progressions step by the difference of the last two values in unsigned arithmetic, so overflow wraps instead of being undefined. An ellipsis with no length or no values is error 41, and too many values is error 18. Sizes are computed in 64 bits and clamped to `sMAX_DATA_CELLS + 1`. This keeps an oversized product detectable without overflowing `cell`, and `check_data_size` turns it into error 105. A negative dimension is error 9 and is treated as 0.

Tests should cover these cases:
- several variables in one declaration, and `const` making every level read-only;
- the same-level redeclaration versus shadowing diagnostics;
- uniform versus mixed array initialisers, and zero padding;
- a 2D indirection table with and without an initialiser, including ragged rows;
- ellipsis series, including wrapping at the cell limit;
- errors 41, 18, 53, 52 and 9;
- a string assigned to a simple variable (error 6);
- static local addresses relative to `glb_declared`;
- a huge dimension producing 105 rather than crashing.